The open-run timing program does not do what the real program now does during a run. The program shows a run's progress on the launcher entry and sends a notice when the run ends, but this program only opens documents and records text. Its numbers therefore leave out that cost. Each timed run should show progress and send its end notice the same way the program does, treating Dorvane as not active so the notice is sent. Without a session bus it should still run.

Today the fixture holds the document list, the journal and the program entry. OpenRun resets every document's result to None and builds a TOpenTask. Its progress handler only writes "position/maximum" into the sink, and OnFinish only quits the event loop. Nothing reaches the session bus except what the hand-off lookups already ask. The program's open commands, however, now drive a TOpenRunDesktop: they call Started, then Progress on every step, then Finished with the run's count and its opened and failed tallies.

I will keep one TDesktopBus in the fixture, connected once, because the open commands also keep one for every run. Connecting inside OpenRun would time a connection that the program does not make per run. Each run gets its own TOpenRunDesktop with isActive always false. That way the notice branch runs whenever its conditions hold: two or more documents, and at least one opened or failed. Because every result is reset to None, nothing is skipped, so a run of several documents probably reaches the notice each time. Without dbus-run-session the bus is probably null, and the desktop object then does nothing, as its header promises.

The task frees itself on finish, and the unique_ptr is released before the loop runs. So I will take a reference to the task while it is still owned and read Count, Opened and Failed through it inside OnFinish, before quitting the loop. Started goes just before Start. The desktop object outlives the loop, and its destructor clears the launcher progress if Finished is never reached. I still need to check that the program builds and runs both with and without a session bus.